Decoders allocate a surface that they then write over completely, yet every surface's pixels are cleared to zero through calloc on creation. For large images that clearing costs time for nothing. Decoders should be able to ask for a surface that is left uncleared, while ordinary surfaces stay zeroed.

Today CSurface::Create takes its pixel memory with std::calloc(bytes, 1). That is right for a surface that may never be drawn on, because calloc can hand back pages the system already zeroed, costing neither clearing time nor resident memory. A decoder, though, writes every byte of every row straight after Create. When calloc reuses freed memory it has to clear it, and that clearing is thrown away.

I plan a CreateForOverwrite on ISurface that falls back to Create by default. CSurface overrides it by setting a member flag, calling Create, and resetting the flag, so Create uses malloc while the flag is set. I route through Create rather than copying the allocation because a derived surface's Create override still has to run. Create returns true on failure, and that value is passed straight through. The flag is reset on both paths, including the early returns from CheckedByteSize or a failed allocation. Decoders then need to switch to the new call, which I still have to check. A test should pin down that a plain Create still yields zeroed pixels right after a CreateForOverwrite on the same object.